Today each key that turns, shifts or zooms a figure's view takes its own undo step. That means Shift or Shift+Ctrl with an arrow, Page Up or Page Down, and '<' and '>'. Held down, such a key repeats about thirty times a second. The store keeps only 30 snapshots, so a few seconds of turning push the whole real history out of it. These view keys should behave like the active object's key steps and take no undo step. An undo after them should go back to the last real change, and the end-to-end editor test should expect that.

Right now a view turn counts as an undo step. The end-to-end test in the Editeurs suite relies on that. It applies the editor's text, adds a comment, saves, turns the view with Shift+Up and saves again, then turns once more. It expects one Ctrl+Z to take back only the last turn. The figure is then meant to equal the saved text `tourne`, still hold "hello", and lose the " *" mark at once because it matches what was saved. The cause of the problem is that a held view key fills the 30-snapshot store, which a held arrow, taking no snapshot, does not.

With the view keys taking no snapshot, the last step is the comment. One Ctrl+Z goes back to the state before the comment, turns included. That state is neither `sauve` nor `tourne`, so the test has to change. The title no longer loses the mark straight after the undo. I keep pressing Ctrl+S until the written file no longer contains "hello". Then I check that it differs from both `sauve` and `tourne`, and that the mark is gone once the file is written. The test's name still reads "takes back the last change alone", which stays true as long as the last change is counted as the last undo step. I reword the comment above the test to say this.

The unit test that covers keys with no snapshot needs the Shift, Shift+Ctrl, Page and '<'/'>' cases. It needs a helper that holds the modifiers around a key, and the header comment needs the same update. One edge case matters: a view key pressed after an undo must still end the pending redo, as other snapshot-free changes already do.